The step that sends a notification on our channel after new messages become visible is spelled out by hand in two places: the single-message insert path and the unit-of-work commit path. If the announce statement or its parameters ever change, one copy could easily be missed, and the two paths would silently diverge. There should be one definition of it, used by both paths, with no change in behaviour.

Right now DatabaseStore::insert and DatabaseStore::commit each build a Connection::Step from &statements_.announce and Params().text(channel_), then hand it to a connection's pipeline (pg in insert, use in commit) as the trailing step. insert always passes it. commit passes it only when workSteps reports puts, and otherwise passes nullptr. The two literals are identical, so this is pure duplication. I want a const member function that returns that step, with a short comment saying it runs after a commit that has remembered messages to announce. Both call sites keep a local Connection::Step so the pipeline still gets a pointer, and commit keeps its puts ? &announce : nullptr choice unchanged.

A member function fits better than a stored member step. It stays tied to statements_ and channel_ without my having to reason about copying or lifetime, and it is const because it only reads state. The header also needs the declaration next to bindMessage. Since behaviour should not change, the useful tests are the existing ones: a plain put should still trigger a notification, a committed unit of work containing puts should too, and a commit with no puts should not announce.